When CONTAINER_DIR in the config names a folder with non-ASCII characters, the disk-space check does not find it and refuses, even though the folder exists. On Windows such a config file is written in the ANSI code page, and on Linux in UTF-8. The check should read the path in the platform's own encoding, so that these folders are checked like any other.

The existing missing-folder test shows that the check reports "can't getShortPathFromUTF8" and returns 2 when it cannot resolve the folder. So the CONTAINER_DIR value is probably treated as UTF-8 and converted before the free-space query. On Windows the config holds ANSI bytes such as 0xFC and 0xDF for "ü" and "ß". That is not valid UTF-8, so the lookup probably fails and a real folder is refused. The fix is to take the value in the platform's encoding: on Windows, pass it to the ANSI path APIs or convert it from the active code page; on Linux, keep the UTF-8 bytes unchanged. Adding a UTF-8 sanity check to the config reader would not help, because the file is correctly encoded for its platform. I still need to check whether the missing-folder error text changes with this, since that test asserts it exactly.

The new test creates "Grüße" under the home folder. On Windows it uses CreateDirectoryA with 1252 bytes, and on Linux std::filesystem with UTF-8 bytes, so the test needs the filesystem and windows.h includes. It writes a config with 1 MB thresholds, then expects checkContainerSpace(0, 0) to return 0 with empty stderr. It also pins down that the thresholds come from the config file and not from leftover globals. It zeroes diskFreeSizeMb, rewrites the config with DISK_FREE_SIZE_MB at 2147483647, and expects 2. That confirms the file is read before the comparison, using the same non-ASCII path.